Every format reader today writes its failure straight into the loader's outcome. It does this through a `fail()` helper that takes a reason, the tool's message, an exit code and a long explanation. So the same failure texts are typed out inline in each reader, and the WebAssembly entry points and the command line have no shared source for them. The readers should instead raise named failures kept in one place, and produce only the bank, notes and the cut-name count. That keeps messages, exit codes and explanations consistent across every front end.

Right now `LoadInput` carries a `LoadOutcome&`, and this header declares `ReadFailure` and a `fail(LoadInput&, FailureReason, const char*, int, std::string)` that fills reason, message and explanation before throwing. Each reader therefore spells out its own message, exit code 3 and explanation. `read2V`, for example, builds the other-plugin text with the four-character identifier inline. I could keep the signature and just move the strings into constants, but then the whole outcome would still be handed to every reader, and the front ends would still build failure answers their own way. The other side already wants a failure-by-name path, with `failedLoad(Failure::NoInput)` and `answerOf(Failure::BadRequest, {why})`. So readers should call `fail(Failure::X, {args})` from failures.h.

That means `LoadInput` holds only what a reader produces: a `std::vector<LoadNote>&` for notes and an `int&` for names cut to 27 characters. `note()` and `noteCutNames` then write to those. The `kSpareBytes` alias goes away, since callers use `kLoadSpareBytes` from the loader. The include of loader.h becomes codes.h, failures.h and ppg_bank.h, plus `<vector>`. The loader itself probably still needs to catch the new failure and fill the outcome. Tests should pin down that each replaced failure keeps its reason, exit code and explanation, including the plug-in identifier in the other-plugin text. They should also check that notes and the namesCut totals still reach the outcome.